When the first field of the configuration editor names a recent MAME, the editor greys out the settings that emulator has no counterpart for. Today it greys the wrong set. Fields that are not MAME settings at all, such as the emulator, the picture and the game, get marked. So does the box for an automatic resolution. The colour depth is left alone even though MAME has no place for it. In some styles the grey barely differs from normal text. Only the settings a recent MAME really ignores should look greyed and carry the hint, and nothing else. Naming a different emulator should clear the marks and leave every value untouched.

`recentMameTakesLine` answers true only when some row of `kMameOptionRows` with a non-empty first name lists the configuration line. Every other line is reported as having no counterpart, and `markSettingsFor` greys it. That covers too much. The emulator, picture and game lines reach no option row at all, and the automatic resolution box feeds no row because it only zeroes the sizes beside it. All of these end up marked, though none of them is a MAME setting that goes unused. Too little is marked as well: the colour depth probably shares the resolution row, which has a name, so it passes as taken even though MAME's resolution has no place for a depth.

I plan to restate the rule. A line is false only when it belongs to an option row and no named row takes it. Lines that reach no option are not MAME settings, so they stay true. On top of that I need a few explicit cases. The automatic resolution line (25) is always true. The colour depth line (28) is always false. The automatic debugger resolution line (51) counts as an option line, so it is marked together with the debugger's resolution. I considered just adding the missing lines to the table, but the table describes what gets written, and entries there for lines that write nothing would be misleading. The header comment also needs rewording to match.

In `markSettingsFor`, the greyed palette currently copies the style's Disabled colour for each role. Under some styles that colour is the same as the active one, so a greyed label looks unchanged. A plain `Qt::gray` makes the mark visible everywhere and lets a test tell the colours apart. While I'm in that file I'll also sort the editor includes.

The test should use an installed MAME and skip when there isn't one. It records every control's tooltip first, then sets "mame" and waits until the memory-card folder (`dir5`) gets a tooltip. At that point each line the rule keeps must still have its old tooltip, and every other line must read "Not used by MAME 0.251". The set of marked lines should be asserted exactly, including 28 and 51 and not 25. The caption label before `dir5` must change colour while its text stays the builtin caption. Switching to `/bin/true` must restore the original tooltip and the normal colour.